The team form only refuses counts that do not fit in four characters, so a negative Won, Lost or Tied such as -5 is stored as typed. A negative total ranks the team above all others and upsets every figure derived from it. The form should refuse it with an error box naming the figure, keep what was typed in the dialog, and let the user correct it.

Right now TeamFormPresenter::Run walks the Won/Lost/Tied counts, checks each with FitsFigureField (which accepts -999 to 9999), and on the first failure builds the "does not fit in 4 characters" message inline, sets a flag, and reopens the dialog. Because -999 passes, negative counts go straight into the team record. The player form builds the same overflow message inline too, and it needs the same refusal. So rather than adding a second inline check here, I'll pull the decision into one free function, TotalRefusal, declared next to FitsFigureField. It returns the overflow text when the value doesn't fit, "%1 total %2 cannot be negative" when it is below zero, and an empty string when the value is fine. The overflow check comes first, so -1000 still reports as not fitting.

The loop keeps only the first refusal, which matches the old break-on-first behaviour. An error still means continue, so the dialog keeps what was typed. The player form will call the same function but should let its user statistics (C1 to C4) and IP3 go below zero, so that skip belongs at that call site. The header comment on Run needs updating. The test should enter Lost -5 and check that exactly "Lost total -5 cannot be negative" is reported and that the team line is unchanged.